The restart test for settings checks far more than it needs to. Besides proving that values written before shutdown come back after a restart, it re-asserts the path temperature, the line-shape profile, the number of x-axis points, the pressure concentration code and the temperature unit. Those facts probably belong to tests of their own holders. I want this test trimmed to a few representative values, so that a failure points to one clear cause and the test stays cheap to maintain.

Today settingsSurviveARestart sets a long list of fields before shutdown. These are pathLength, temperature, one concentration, one molecule colour, the line-shape profile, xAxis numPoints, the pressure units' concentration code and the temperature unit. It also sets the serial port name, which is kept in a file of its own. After startCore it compares every one of them. The test's real claim is only that the config file round-trips, and one double field, one indexed array entry and one string field already exercise that path. I will keep those, the empty lastLoadProblems check and the serial-port part. I will drop temperature, lineShapeProfile, numPoints, concentrationCode and the temperature unit. I want to confirm that each dropped field is still pinned somewhere else rather than assume it, because otherwise coverage is lost silently.

The same pruning goes on across the suite. That covers role-name tables, read-back of a property just set, and the parent of the notifier. I will not rewrite the test to loop over every setting generically. That would make it a second copy of the config schema, which is exactly the coupling I want to avoid. The remaining assertions must still cover a value that differs from the default, so that a load that never happens cannot pass. 25.5, 1.85 and "#abcdef" probably do that, but the defaults are worth a quick check.